Writing a set of files so that either all of them take the place of the old ones or none does is a general need, not something specific to reports. Today its tests live in the report export suite. The trick that makes the disk look full is also written out twice, once in the report tests and once in the declaration tests, and the two copies differ in small ways. The file-writing guarantees should be tested once, in the part of the platform that deals with files. The tests that need a full disk should share one helper so that every suite simulates it the same way.

The report export tests now cover two different things. Most of the suite checks what a report exports: CSV quoting, bounded numbers, documents that load back. Four tests check something else. They check the mechanism that stages files and publishes them: stagedFilesReplaceTheOldOnesWhenPublished, stagedFilesNotPublishedLeaveNoTrace, aFileThatCannotBeStagedKeepsTheOldOne and aFileThatCannotBePutInPlaceStopsThePublishing. Those four test StagedFiles directly and do not touch a report. Declarations need the same guarantees, so the mechanism belongs in the files layer, and its tests should go with it.

The full-disk simulation shows the duplication most clearly. The report suite has a FileSizeLimit that ignores SIGXFSZ and lowers RLIMIT_FSIZE. It never restores the old signal handler, and it can be copied. The declaration tests have their own FileSizeLimit. That one keeps rlim_max, puts the previous SIGXFSZ handler back, and deletes copying. Two copies that behave differently can leave one suite running with the signal ignored after the test ends. I want one fixture header under the files tests that every suite includes. Then the report test file no longer needs csignal or sys/resource.h, and it no longer needs cstring, because its only strerror call was in the staging test.

I could leave the four tests where they are and only share the fixture, since that would be the smallest step. But the report suite would keep testing a mechanism it does not own. It would also keep relying on the report error type, while the staging code probably reports failures through a general FileError. So I am moving the tests with the code into a TestFileSafety suite. They keep the same names and bodies, apart from the namespace and the exception type. Their helpers namesIn and writeBytes go with them, because nothing left in the report suite uses them. readAll has to be copied to the new suite. The report suite keeps its own readAll, since failedWriteLeavesTheOldFile and others still use it.

The tests that stay are the ones about failed writes, failedWriteLeavesTheOldFile above all. That test probably uses the size limit to make the write fail, which is why the report suite now includes the shared fixture header. I still need to check what it catches and what message it compares. If the write path now throws a files-layer error, the report side must either turn it into a report error or the test must expect the new type. The message text from cannotWriteMessage, "Nie można zapisać zbioru %1.", has to stay exactly the same.

A few edge cases have to come through the move unchanged. Staging the same path twice keeps the later contents, even when they are shorter. An object that is published serves the next run of files. If nothing is published, no hidden staged copies are left in the folder. If the k-th file cannot be staged, the earlier files still publish, and the reason given is the system's EFBIG text. If a folder sits where a file should go, publishing stops at that file: the files before it are in place, the files after it keep their old contents, and no staged copy is left behind. The new suite can also be where later guarantees get tested, such as permissions being kept and staged files not being held open.

The declaration tests need matching edits. They should drop their own FileSizeLimit and include the same fixture, and any other inline helpers they share should also move to shared files. After that, the test build must compile the new suite and put the files tests directory on the include path of both old suites. I will run all three suites to confirm that nothing was lost in the move and that the size limit is undone after each test.